Keyboard scrolling on forms is unreliable. A key that a control ignores travels up to the scroll area, which then scrolls the form by itself even when the form's own page-key setting is off. One key press is sometimes acted on twice, so the form jumps too far. Sometimes a press is skipped entirely. The form should move in response to keys only through its own page-key scrolling, and exactly once for each press.

Right now `Form::eventFilter` runs as an application filter for wheel and key-press events in this form. It tries to act once per event by remembering `lastEvent_` and `lastTarget_`. It skips a repeat only when the watched widget is an ancestor of the last target. When the same event reaches the same control twice, `isAncestorOf` counts that widget as its own ancestor, so the repeat is skipped. The scroll area is also not covered. Once a focused control ignores a key, `QScrollArea` handles it natively and scrolls the form, bypassing our own page-key scrolling.

I will install the form's filter on `scrollArea_` as well and swallow every `KeyPress` there. That way only our scrolling code can move the form with keys. I considered building on the ancestor test and rejected it. Instead I dedupe on the event pointer alone, and for key presses, when the form has a focus widget, I act only when the watched object is that widget. A propagated event reaching a parent is then ignored, and there is no need to track a target. That lets `lastTarget_` go, along with its member. One risk remains: a later event can be allocated at the address of one we already saw and be wrongly skipped. So I clear `lastEvent_` on `KeyRelease`, which lets every new press count. This guard only covers key events. Wheel events still depend on the pointer comparison alone, and I should consider whether they need the same care.

A test should check three things. First, an ignored arrow or page key leaves the scroll position alone when page-key scrolling is off. Second, with it on, one press moves the form exactly one page. Third, two presses of the same key in a row both take effect.